In the network edit dialog, the editable work-name combo box on the work page and the node-number combo box on the node page misbehave when the typed text equals another entry in the list. Pressing Enter or leaving the field jumps to that other work or node instead of committing the edit to the one being edited. The typed text should always be committed to the current entry first, and the list should not treat it as picking another entry. Otherwise renaming a work or renumbering a node to a value already in the list silently goes to the wrong record.

Both combo boxes are made editable with setEditable(true), and then I connect the line edit's editingFinished to CommitWorkCaption or CommitNodeNumber. The insert policy is NoInsert, and activated is wired to ShowWork or ShowNode. When the combo box creates its own line edit, it hooks its own handling of Enter and finishing the edit. With NoInsert, that handling probably looks up the typed text among the existing items and, on a match, makes that item current and emits activated. Those internal connections exist before mine, so they run first. By the time my commit runs, the combo box has already switched to the matching entry and ShowWork or ShowNode has probably reloaded the page, so the edit is lost or lands on the wrong entry.

The fix is to control connection order instead of second-guessing the combo box afterward. I will build the QLineEdit myself, connect its editingFinished to the commit first, and only then hand it to the combo box with setLineEdit, so the combo's own connections come after mine. A small helper that takes a context object and the commit callable keeps the two pages identical. I prefer this over filtering keys or trying to undo the combo's index change in the commit, which would be fragile and would fight the activated handler. I rely on setLineEdit leaving the combo editable; a test should confirm isEditable() still holds. The event filter the work page installs on lineEdit() keeps working because lineEdit() now returns my edit.

A test should type into cmbWorkCaption the caption of a different work and press Enter. It should check that the current work is renamed and the view does not switch to the other work. It should do the same on cmbNodeIndex with another node's number. It should also check that choosing an entry from the drop-down still calls ShowWork or ShowNode, and that typing a fresh, non-matching value still commits as before.